While a clip plays, the window thread is woken for nearly every report the player's core sends. The position alone changes with each frame, so a 25 fps clip means about one wake-up per frame, yet the time text only updates about four times a second. That is wasted work on the UI thread for every player open, and it keeps going while the window is hidden. The window thread should hear about position changes roughly as often as the time is shown, not once per frame, and the shown position should keep advancing as playback goes on.

Right now each event the core raises on one of mpv's threads seems to end up as its own queued call to the CoreClient on the client thread. Position updates come in once per decoded frame, so playback floods the window thread with meta-call events that do little besides overwrite a value the UI samples a few times a second. I want wake-ups to be coalesced: one queued drain at a time, which empties every waiting mpv event in one go, answers what mpv alone needs on that thread (log messages, failed command replies, a queue overflow), and hands the client one batch. Positions go through a fold so the batch carries the position at the rate it is shown rather than every intermediate value. An atomic "drain queued" flag keeps mpv's threads from piling up duplicate wake-ups, and a mutex plus condition variable let teardown wait out a drain that is in progress. The alternative of throttling inside CoreClient after delivery would still wake the thread each frame, so it misses the point.

Edge cases: a shutdown event ends the drain loop; a client that is gone drops its batch; a core that has been released turns the drain into a no-op; empty batches post nothing. The report tests also gain cases for hooks, track replies, setting replies and the position fold.

The player test should pin down the rate. I let playback get past 0.5 s, hide the window so painting adds nothing, then count QEvent::MetaCall events delivered to objects inheriting player::CoreClient through an application event filter while the position moves on by more than three seconds. The count must stay under ten per second of playback, well below 25 fps but above the four-per-second display rate. Then I check that the position still advances by 0.2 s, so coalescing doesn't freeze it.